Adding a large burst of tasks to the task pool, thousands at once, gets slow. Each finished task has to be found and dropped from the task list, and that removal now costs more the longer the list is. The whole burst ends up quadratic. Queuing and completing many tasks should stay roughly linear, with the same behaviour as now: first-added-first-run order, no duplicate names, and cancellation unchanged.

Today the pool keeps its tasks in a KvVector keyed by name. RemoveTask only has the task pointer, so it walks Values() to find the index and then calls EraseAt. That is a linear scan on every completion. The erase itself probably shifts or renumbers the rest of the keyed vector too. With thousands of tasks, that gives quadratic work under taskListLock_. I'll replace it with a std::list of entries that keeps the order tasks were added, plus a std::map from name to list iterator. List erasure leaves other iterators valid, and nothing gets renumbered. FindTaskWithState still walks the list in order, so scheduling order stays the same. AddTask checks the map for a duplicate name, pushes to the back of the list and indexes the new iterator.

To make removal a lookup, the worker has to carry the name along with the task. So FindTaskWithState returns a small entry holding both, and RunTask and RequestCancel take that entry. The empty case becomes a null task inside the entry, and WorkerLoop has to test entry.task. RemoveTask must check that the indexed entry still holds that same task pointer. Otherwise a task later re-added under the same name could be dropped by a stale completion. The other callers of RequestCancel and the cancel paths still need a look so they pass the entry. Tests should check run order, duplicate-name rejection, and that a same-name replacement survives the old task's removal.